The test-window code sits in the playfield directory, where it doesn't belong. AnalysisPanel and the TestWindow class live there, the print/test window glue lives under print, and CellShading is an editor concern also parked in playfield. The goal is to put each piece in the directory where it belongs. Playfield should hold only the shared field widgets, and every include and test should still build.

Today the playfield module mixes reusable widgets like CluePanel, ColorChooser, FieldWidget and PlayField with the test window itself. The TestWindow header, AnalysisPanel and CellShading all live under playfield. PrintAndTestWindows sits under print and reaches across with a relative PrintDialog include. I'm moving the window and its analysis panel into their own trialwindow directory, with the header renamed to TrialWindow.h. PrintAndTestWindows goes there too, since it coordinates the trial window more than printing. CellShading moves to editor. Keeping the gw::TestWindow class name avoids a wide rename in a pure file move. Relative includes that only worked because files shared a directory have to become module-qualified: PrintTestKit becomes print/tests/PrintTestKit.h, and CluePanel becomes playfield/CluePanel.h.

Every consumer needs its include paths updated. That covers the maker tests, the print tests and the standalone mains. In this analysis test I also have to rename the moc include to trialwindow_analysis_test.moc, which means the test source file gets renamed to match. The build files probably need the new directory and test targets as well, and that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.